The version string "Noctra Pre-release Version 0.07" is written out by hand in the About dialog and in the --version output, and the FITS writer takes its version from a build macro. These copies can drift apart. The program should report one version everywhere, so that a release bump cannot leave any of them stale.

The About dialog builds its product label with a QStringLiteral that holds the full version text. main's Version mode prints the same literal on its own. The FITS encoder writes SWCREATE from the NOCTRA_VERSION macro and refuses to build when that macro is missing, and its test compares against a separate NOCTRA_TEST_VERSION. That gives four sources for one fact. I will put the version in a config/version.h header with a short kVersion for SWCREATE and a full kVersionText for display. The dialog then takes QString::fromUtf8(kVersionText), main prints it, and the encoder and its test both use kVersion. I prefer this to passing the macro through the build to the UI, because it is one plain header and needs no #error guard.

The label stays PlainText. While I am in this file I will also reword the stale comment above the device line. A test should check that SWCREATE equals "Noctra " followed by kVersion. The --version output should match kVersionText exactly.